The end-to-end tests only check HiDPI behaviour by forcing QT_SCALE_FACTOR. Real desktops usually signal a high-DPI screen through the font DPI setting, and that path is never tested. The tests need to run the game on a display whose font setting is 96 × scale dots per inch, so the window sizing can be checked the way users actually meet it.

Today the Game helper's setScale stores one integer. At start the only thing done with it is to put QT_SCALE_FACTOR into the child's environment. I want a second mode in which the same scale is expressed as a desktop font setting instead. I'll add a flag next to m_scale, defaulting to false, and pass it as a defaulted second argument to setScale so that current callers keep working. The scale() getter still returns the number, so the existing width check of 409 × scale holds in both modes.

In the new mode, start pipes "Xft.dpi: " plus 96 × m_scale into xrdb -merge, the way a settings daemon publishes it. Each test has its own display, so merging there does not leak between tests. If xrdb fails or exits nonzero, start returns false. I also have to remove QT_SCALE_FACTOR from the inherited environment, otherwise it would mask the DPI path. The data-driven test gets a row for a 192 dpi font setting at scale 2.